The column end springs are converted from the mixed English form (rotational stiffness in kip-ft per radian) to analysis units deep inside the column reader, tangled up with echoing and report output, and with a bare literal 12. The only way to check that conversion is to build a whole deck fixture. I want the conversion of the two ends' six springs into analysis units to be something that can be checked on its own for every units option. It should use the shared unit factors and match how the other spring and soil inputs are being brought into analysis units at input time.

Right now `read_column_springs` loops over the two ends, replays the held values, writes a table row and copies each of the six springs into `springs[at(end, d, 2)]`. After that loop, a second pass multiplies directions 3 to 5 by `per_foot`, which is a literal 12.0 under `english_mixed` and 1.0 otherwise. The arithmetic is correct, but it is mixed in with echo and report side effects, so it cannot be tested directly. The constant also repeats a factor that the bridge springs and soil curves now take from the shared unit factors.

I will pull the conversion out into a pure function that takes the given end springs and the units option and returns the twelve values in the reader's layout. Rotations get scaled by `model::unit::feet_to_inches` and translations pass through untouched. The reader copies that array into the front of `springs`; the existing assert already guarantees at least 12 slots. I am keeping a local `per_foot` in the reader, now built from the same named factor, because code further down probably still needs it for the column loads. The torsion guard has to keep running after the copy, so it still sees the converted values. It stays in the reader and out of the pure function, since it is policy rather than unit conversion. Signs are preserved, so a negative rotational spring is scaled as given, and zeros stay zero.

This fits a wider pattern of converting at the input boundary. Bridge springs get the same treatment on the driver side, and the fem spring record stops scaling by units, so nothing should scale twice. The test should cover all four units options. For the metric and kips-inches options the output should be identical to the input, and for the mixed form only the rotational entries should come out multiplied by 12. It should also pin down the interleaved end-by-end layout, so a slip in `at` shows up.